When a project has a long history of model synthesis runs, opening the synthesis panel reads every stored run in one go. Today the history is also re-read in full whenever any run is saved. With many runs this stalls the interface and rebuilds the whole list. The history should be read in turns of the event loop, and the panel should make plain that it is still loading, with a history toggle that cannot be used yet. Once the history is loaded, a change to a single run should update that run's row in place, not reset the list.

Right now ModelSynthesisModel listens to the store's change notifier and emits historyChanged whenever the changed entity name matches SynthesisRunEntity. projectRuns() then calls context_.fetchAll for every run, drops runs from other projects, and stable-sorts newest first. So each time the panel opens, and after every save of any run, the whole table is read synchronously. With a long history that blocks the event loop, and the history view probably gets rebuilt each time.

The fix I want is to hold the runs in a LiveStoreQuery<SynthesisRunEntity>, ordered by createdAt descending, and start it with startInSlices, which only applies when services_.changes is set. The panel then reads the history in slices across turns, and it refreshes later only from what the saves touched. The query's changed signal replaces the raw notifier hookup and emits historyChanged. I could simply defer the old fetchAll with a queued call. That still reads everything in one turn and still re-reads everything on every save, so it fixes neither problem. When there is no notifier, projectRuns keeps the old fetch-and-sort path.

There is one ordering problem. runSynthesis saves a new run and emits runStored right away, but the live query has not yet picked up that save. To keep the just-stored run visible, I keep a storedSinceFetch_ list. projectRuns prepends it in reverse, so the newest comes first, and the list is cleared when the query next reports a change. Both it and the query's objects are filtered by project. The panel's history toggle and history model also need to follow the model's isLoadingHistory. The toggle should read "Loading synthesis history…", stay visible and disabled, and show no rows until loading finishes. Then it switches to "Synthesis history (N)" and becomes enabled. The history model should also turn a refresh into per-row dataChanged where the rows are the same runs, not a reset. That part of SynthesisHistoryModel still needs a look.

On edge cases: if a slice fails to read, the query keeps the runs it read last, which is better than blanking the history. The project filter has to still hold when the query returns runs from every project.

The test I want creates kRowsPerSlice + 10 runs with increasing createdAt and builds the panel with the store's notifier. It checks the loading state immediately: toggle text, visible, disabled, zero rows. It then waits on historyChanged until loading ends and checks the count, the toggle text, and the newest-first order, with "Question 0" in the last row. After opening the toggle, it marks the oldest run failed with an error message and saves. It expects dataChanged, a status of "Failed" and an error of "Timed out" on that row, no modelReset, and an unchanged row count.